When files are extracted from an image that carries Rock Ridge information, every symbolic link, permission and timestamp is lost. Links should come out as links, never followed. Files and folders should keep their permission bits and modify and access times, without set-user-ID, set-group-ID or sticky.

Today this header offers only OpenFileTarget, ExistingEntryAction and the folder opener, so an image entry can only become a plain file or folder. The node now exposes Posix(), IsSymbolicLink() and LinkTarget(), but extraction has nothing to hand them to. I am declaring three helpers here. MakeLinkTarget follows the same overwrite rules as OpenFileTarget: it tries symlinkat, and on EEXIST it asks ExistingEntryAction, removes the existing entry without following it, and tries again. A folder in the way still fails with EISDIR. ApplyAttributes works on a descriptor and keeps only the 0777 bits. ApplyLinkTimes uses utimensat with AT_SYMLINK_NOFOLLOW so the link itself is touched, not what it points to.

Both attribute helpers are best effort and do nothing when Posix().Any() is false. A missing time is passed as UTIME_OMIT. A folder's attributes go on after its children are extracted, because making the children changes the folder's times. Tests should check that the mode is masked (a 04755 entry comes out 0755), that a link over an existing file replaces it and over a folder fails, and that the stamped times are on the link itself.